FloatText gives no clear answer when asked for hundreds or more than a thousand decimals. The wanted result is the full exact decimal value of the double, padded with zeros, and correctly rounded where the digits are cut, even for the smallest subnormal. This matters because such text serves as a faithful and repeatable record of the value.

The existing FloatTextFixed tests only go to 25 decimals, for example 0.1 printed as "0.1000000000000000055511151". Nothing yet pins the behaviour for very long outputs. Any double is a finite binary fraction, so its decimal expansion ends; 0.1 ends at "...1015625". I still need to check the implementation for a fixed buffer, a digit cap, or a call to the platform printf that could cut, misround or pad long requests with garbage. If one is there, I will replace it with exact digit generation so any decimal count works.

The test should cover several cases. 0.1 at 200 decimals must give the whole expansion followed by zeros. -0.5 at 1200 decimals must keep its sign and give 1199 trailing zeros. 5e-324 at 1074 decimals must come out at exactly 1076 characters and end in "47265625". At 1073 decimals the cut falls on an exact tie, and "726563" records that ties round up, not to even. At 324 decimals, 4.94e-324 must round up to a final 5.